On the numbering page of the preferences dialog, the two page-block buttons sit in a row under the clones drawing. They only explain themselves through "1" and "n" tooltips, so it is unclear which end of the drawing each one means. Each button should stand visibly at the end of the drawing it refers to.

Today BuildNumberingPage puts BuildClonesDrawing into the left column with stretch 1. Below it is a horizontal row that pushes Option6[1] and Option6[0] to the right after a stretch. The only hint of what they mean is a tooltip, "1" or "n". The drawing's arrow already runs from "1" at the top to "n" at the foot, so the natural fix is to put the buttons beside those two ends. I'll wrap the drawing in a horizontal layout. Next to it goes a vertical column holding Option6[1], then a stretch, then Option6[0], padded by 8 pixels at top and bottom. That row goes into left with stretch 1, so the drawing still takes the spare height. The placement now carries the meaning, so I drop the tooltips rather than keep two hints.

The buttons stay the same objects created by Pair under "Option6", so loading and storing should not change. The dialog test that opens and accepts without edits should still round-trip the prefs. A visual check should confirm the top button lines up near "1" and the bottom one near "n" when the page is resized.